Two test fixtures, the one for the instance server and the one for the instance socket path, each carry their own copy of the same setup. That setup points XDG_RUNTIME_DIR at a private temporary directory and puts the old value back afterwards. The copies are already drifting apart in small ways. There should be one shared helper that both fixtures use, so the setup behaves the same everywhere and future tests can reuse it.

Today each fixture keeps a test::TempDir for the runtime directory and a std::optional<std::string> saved_. In SetUp it remembers the current XDG_RUNTIME_DIR, chmods the temp directory to 0700 and sets the variable to point at it. TearDown restores the old value or unsets the variable. The two copies differ only in style: one uses an if with assignment, the other a ternary. That is exactly how duplicates drift. I'll move all of this into a RAII type in the test support code, test::PrivateRuntimeDir. Its constructor creates the directory, chmods it and sets the variable. Its destructor restores or unsets the variable. The type still has to be written, and it should probably expose path() the way TempDir does.

The fixtures then hold a PrivateRuntimeDir member in place of the TempDir, drop SetUp, TearDown and saved_, and drop the includes they no longer need. The server test also loses its sys/stat.h include. The socket-path test keeps it, since it probably still inspects permissions itself. Member order matters: runtime_ is declared before directory_, so it is built first and destroyed last. That keeps the environment in place for the whole test. The existing tests should pass unchanged. The key case to pin down is that the variable ends up restored, or unset, after the fixture is gone.